Importing a TDB phase whose energy is a long sum can take minutes and gigabytes of memory. The grouping of sum terms grows with the cube of the number of terms, so a few hundred terms already stall the import. Long sums should be grouped quickly. Sums too large for any expression should be refused at once, with a reason that says why.

Today LaySum fills best[i][j] for every run of terms and tries every split inside it. That is cubic in time, and the table holds Layouts for each of the n² runs, which explains the memory. My plan is to split the dynamic programme into LayRun, which works on already-laid Layouts, and to cap each run at kMaxRun terms. Longer sums get cut into runs of nearly equal length, and the runs' layouts are grouped again until at most kMaxRun items remain. The result may not be the optimal grouping, but a bounded run keeps the cost small. Beyond that, a tree with more than kMaxOperations operations can never fit the depth limits. So Write should count operations first, stopping once the count passes the limit, and return empty text with a reason.

Write gains an optional why output. SolutionText and Importer::Check pass it through, so the Skip message carries the real cause instead of the fixed nesting text. The existing import test's expected reason changes to match. A new test sums 1..n for 40, 600 and 2000 terms. It checks the time stays under two seconds, that the smaller sums fit and evaluate to n(n+1)/2 through TParser, and that 2000 terms are refused with the exact operations message.